The offline renderer needs to run the same playback sequence as the console player, but the shared playback code is built only for the console. It writes its messages and per-row status line straight to a C file stream. It only looks for a "key press" to stop. It returns nothing but an exit status, so the caller cannot tell a start failure from a sample-load failure, or a finished song from a stopped one. The renderer also repeats the song walk and the timing constants itself. I want one playback run that both programs share and that each presents in its own way. The console output must stay exactly as it is.

Right now PlaySong takes a std::FILE* and prints the "Note:%03d Section:%03d=" status line itself through a private helper. It walks the order list and each section's rows by hand with OrderEntryAt and RowAt. On every tick it asks clock.KeyPending(). RunPlayback writes "Starting FMOD...", the load messages and the failure texts with fprintf, and returns a bare int. The renderer's RenderClock already overrides KeyPending to mean "a write failed or an interrupt arrived", so the name no longer describes what the method does. Its PlayingTimeMs walks the song again with its own tick and end-wait constants. It also reaches into app::ParseSettings just to read the arguments that follow the song path.

What the renderer lacks is a place to send the run's text. It doesn't want any of it. It does want to know where the run ended, because a start or load failure should be reported with the library's own error text. The current API can't give it either. The only options would be handing it a throwaway FILE* and comparing exit codes, and exit code 1 means both failures.

I'll give the run an output interface with two operations. One takes a message string exactly as printed, and one takes a row's status as plain fields: note, section, section offset and CPU usage. A console implementation prints these exactly as today: fputs for messages, and the same three fprintf pieces ending in "\r" for the status. A silent implementation drops everything. I prefer this to redirecting a FILE*, because the status becomes data rather than formatted text, and the format lives in one place. RunPlayback will return a small result holding the exit status, a stage (Played, StartFailed, LoadFailed) and the PlayOutcome, so exit codes don't have to carry meaning. I'll rename KeyPending to StopRequested, since "stop" is what both clocks mean. SystemClock still maps it to platform::KeyPending. ParseSettings moves into the playback namespace so the renderer stops depending on the app. RateForPeriod and kSilentRate come from songfile through using-declarations, so callers in the playback namespace can keep using those names. PlaySong walks the song through songfile::WalkSong, and the renderer can count time with the same walk and songfile's tick and end-wait constants.

Some details have to hold. The "\n" printed on a stop now goes through Message, so the silent printer swallows it and the console still gets it. The "Loading sample '...'" message is now built by string concatenation instead of %s. With fputs the output is byte-for-byte the same, and a '%' in a path is still printed literally. samplePath is a 256-byte array that keeps at most 255 characters, so it stays terminated. The walk gives row and order indices that I cast to int for the status. The documented ParseSettings contract stands: a leading "-" starts a switch group, unknown letters are skipped, any other argument (empty included) is a sample path truncated to 255 characters, and the last path wins.

Besides this header, the playback implementation, the run function, the renderer's main and the console program's main all need updating. The console main probably constructs a ConsolePrinter on stdout and reads exitStatus from the result. Any test fakes of Clock still override KeyPending and must be renamed; that needs a look.

Tests should check four things. First, the console printer's output for a short song matches the old text byte for byte. Second, PlaySong makes exactly one StopRequested and one SleepMs(5) per tick, then SleepMs(2500) at the end. Third, a stop request yields the "\n" message and StoppedByKey immediately. Fourth, RunPlayback reports StartFailed with nothing shut down, and LoadFailed after the wait and shutdown, each with exit status 1. ParseSettings cases for switches, empty arguments and long paths belong there too.